Our framework cannot host a real application main window yet. An overlapped top-level window (neither child nor popup) ignores the menu resource that its id names, so the frame has no menu bar. Menu and accelerator commands do not reach OnCommand handlers. The window cannot be shown maximised or minimised, and its placement cannot be read back for saving. A minimum size cannot be enforced through WM_GETMINMAXINFO, and closing it leaves it alive. Frames like the one hosting the newsletter view need all of this so they behave as they did on Windows.

Today CreateEx parents a new window directly on the owner's GetSafeHwnd widget and passes the id to AttachWidget as the control id, whatever the style. There is no menu bar at all. ShowWindow only special-cases SW_RESTORE on a minimised window and otherwise calls setVisible, so SW_SHOWMAXIMIZED cannot work. DefWindowProc does nothing for WM_CLOSE. WindowProc looks up WM_COMMAND handlers by LOWORD and HIWORD of wParam. An accelerator's command carries 1 in the high word with no control in lParam, so it probably misses handlers registered for the plain command. SendMessage calls WindowProc straight away and does not set m_current, so Default() inside a handler reached that way probably has no current message to hand on.

For a menu bar I want Qt to do the layout instead of shifting every child by the bar's height. I will add a QVBoxLayout on the frame widget with the QMenuBar as its menu bar and a separate client-area widget below it. From then on, anything that means "client area" has to go through a single accessor, ClientWidget(). That covers the parent widget in CreateEx, GetDlgItem, SendMessageToDescendants, OnToolHitTest, GetClientRect, ScreenToClient and ClientToScreen. FromHandle must map the client-area widget back to its CWnd, or children would lose their parent. Resize events on the frame itself stop producing WM_SIZE once a client area exists, because the client area should report its own size. CWndClientArea probably does that, and I still need to check it.

For an overlapped window with a non-zero id, I load the menu before attaching. If LoadMenu fails I delete the widget and fail creation, so no half-built window is left behind. The id then becomes 0 as a control id, since it names a resource there. The loaded menu is owned by the window, but SetMenu itself leaves the menu with the caller. SetMenu refuses child and popup windows. It rebuilds the bar from the menu's popups, skips top-level items that are not popups and honours the grayed and disabled states. Each popup is filled once right away, so its shortcuts and texts exist before it is first opened. Before each later opening the window gets WM_INITMENUPOPUP and the popup is filled again. There is one edge case: children created before the menu is set must move into the client area and keep their geometry and their hidden state.

A top-level window gets ShowTopLevel to map the SW_ commands onto showMinimized, showMaximized and showNormal. GetWindowPlacement reports the show state, and takes the normal rectangle from normalGeometry so saving works while maximised. After creation a top-level window sends WM_GETMINMAXINFO. Unless it has a fixed size, the reported track size (negatives clamped to 0) becomes its minimum size. Default WM_CLOSE hides a top-level widget and deletes it later, which is safer than deleting it inside its own event.

For WM_COMMAND, the code becomes 0 whenever lParam is empty, so menu and accelerator commands match OnCommand entries. SendMessage now pushes a current-message record and restores the outer one afterwards, so Default() also works for sent messages, including nested ones. The header needs WINDOWPLACEMENT, MINMAXINFO, ClientWidget, GetTopLevelParent and the owned menu members. I am also moving SetIcon, HasFixedSize and PreTranslateMessage next to related code.

Tests should pin down several things. Creating an overlapped window with a menu id gives a menu bar, and its client rect excludes the bar. A child made before SetMenu keeps its client coordinates. An accelerator command reaches the OnCommand handler. SW_SHOWMAXIMIZED yields SW_SHOWMAXIMIZED from GetWindowPlacement along with the original normal rectangle. Finally, a handler's minimum track size becomes the widget's minimum size only when the window has WS_THICKFRAME.